When choosing which connection gives way, `XConnectionTable::Precedence` can judge a just-answered connection by one reading of its `since` time and then rank it by another. If that time moves in between, the connection is ranked by a time its idle check never saw. Each decision should rest on a single reading. The comment on the stalled-head case should also say which stalled forms it covers.

In the first branch of `Precedence`, `idle` comes from one `c.watch.since.load()`. After the `kNextRequestMs` and `kJustAnsweredMs` checks pass, the function calls `load()` again for the `since` it returns in `std::tuple{0, since}`. Because `since` is atomic, it is probably updated by another thread as the connection moves on. A new request arriving between the two loads could mean the idle check passed on an old timestamp while a newer one is returned, so ranking and eligibility would disagree. The simplest fix is to load once into `since`, derive `idle` from it, and return that same value. Other changes I considered, such as locking or capturing the time earlier, look heavier than this one case needs.

The later stalled-head condition also reads `since` and compares `now - c.watch.since.load()` with `BodyWindowMs()`, but it returns `shown`, so there is no mismatch to fix there. I am only extending its comment. The comment should say the condition also covers a form from someone not signed in whose body has not begun within the grace after its head ended. A deterministic test of the race is hard to write. At minimum, a test should check that the first branch returns the same `since` that made it eligible.